Several tests that need a full disk each fill it with their own copy of the same write loop, and the loops differ. The two in-process tests write only in 4096-byte blocks, so they may leave some room free. Every full-disk test should fill the disk completely, in the same way.

In ReceiveJob.FullDiskKeepsTheJobUntilThereIsRoom, when row.filled_first is set, the test opens a filler file in a UniqueFd and writes 4096-byte blocks until a write stops succeeding. The Listener test has the same loop. The CUPS intake test has its own fill_disk, which writes 64 KiB blocks and then 512-byte blocks. That second pass matters, because after the large writes stop there can still be room for smaller pieces. Only fill_disk tries for that last room, so the three tests do not agree on what "full" means.

I will move fill_disk's two-pass approach into the small-disk support header as testsupport::fill_up, next to SmallDisk, which every full-disk test already includes. All three call sites will use it. It uses a plain fd that it closes itself, so the header does not need util/unique_fd.h. If the open fails, it returns without doing anything, and the test's own expectations will then catch the disk that is not full. The <fcntl.h> include moves into the header, and this file no longer needs it. The full-disk tests are what check this, so they should still pass with the job kept until room comes back.